The work pool tests do not build or pass in a build configured without threads (QM_NO_THREADS). The test file relies on thread-only parts of the pool, and one test assumes a real worker thread exists. The test suite should compile and run cleanly in both configurations, so the no-threads build stays covered rather than being quietly broken.

In every_kind_of_pool I build pools with 0, 1, 2 and 8 workers, plus one pool that uses the constructor taking a thread factory. That factory makes the second start fail, and I expect the pool to end up with one worker. The factory returns std::thread, yet the file never includes <thread>. In the pool's implementation the thread-based constructors sit under #ifndef QM_NO_THREADS, so this case probably cannot compile in a no-threads build. I include <thread> and put the factory case behind the same guard. The plain worker-count pools stay, because the unsigned constructor is the common interface.

The dropped-batch test needs a worker that is actually running a task while the batch is dropped. Without threads, work_pool(1) will probably report zero workers, and then the test means nothing. I check pool.workers() == 0 and skip the test at runtime. I prefer that to a preprocessor guard, because it also covers any other case that yields no workers.

In the implementation file, the namespace-scope max_workers constant is only used on the threaded path of hardware_workers. In a no-threads build it becomes unused, so I move it inside that guarded branch.